The statistics list editor builds its function-key menu tree from raw numeric icon codes such as 1, 284, 819 and 830. Nobody reading the table can tell which key shows GRPH, TOOL, Z, 1-S or a distribution, or spot a wrong icon, without looking each number up. The same numbers are repeated across the stat, spreadsheet and stat-graph menus. I want these menus to refer to icons by readable names shared across the codebase, with every key still showing exactly the icon it shows today and behaving the same.

Today the editor's menu is one static table, kPages. It has rows 0 through 22: row 0 is empty and row 1 is the root. There is also a separate kToolRootPage row. Each entry is built with one of four small constexpr helpers. B is a blank key. K(icon, code) sends a key code. O(icon, page) opens a submenu. N(page) moves to a sibling page, and it hard-codes icon 6 as the "more" arrow. Every icon is a bare i16. The numbers carry no meaning to a reader. They are also reused heavily: 830 and 831 appear on four different pages as the one-sample and two-sample keys, and 819 and 820 each appear as the Z and t submenus.

The problem is readability and consistency, not behaviour. A misplaced digit in one of these rows would compile and show the wrong glyph, and nothing would catch it. The same codes (12–16, 20–22, 31–40, 7/8 for sorting) also appear in the spreadsheet and stat-graph menus. So these names should live in one shared place: the data/fkey_icon_codes.h header, included by every file that builds these menus. I do not want to invent file-local aliases.

I am replacing each literal with its named constant and changing N to use kIconMore instead of 6. I considered giving the helpers typed icon parameters. I am keeping the i16 signatures because the other menu files use the same K/O/N shape, and the constants only need to fit that type. Some icon names carry a numeric suffix, such as kIconREG_22 versus kIconREG_834, kIconCHI_821 versus kIconCHI_825, and kIconF_822 versus kIconF_826. That is because the same label exists as more than one glyph. I need to pick the constant matching the exact old number and not just the label text. For example, the REG key on page 4 (kIconREG_22) and the REG test on page 10 (kIconREG_834) must stay distinct. The same care applies to the Z/t entries on pages 8 and 11 and to the distribution submenus on page 14. kToolRootPage must keep matching page 2 minus its sibling key. I am editing both so they stay in step.

Edge cases are few. Blank keys still use icon 0 through B, which I leave alone. Key codes, page numbers and submenu targets must not change at all, so I touch only the first argument of each helper. The long rows get wrapped to stay within line length. I have to make sure wrapping does not drop or reorder an entry, because each row must still hold exactly six items.

The same substitution belongs in the sibling menu tables that share these codes. Those are the spreadsheet header and cell pages, the stat-graph calculation pages, and the stat screens' graph select and setup pages. That last file also has the ':' input key, which uses icon 515 and should become a named colon icon. Those files get the same include, and each file-local N helper gets the same kIconMore change.

A test should pin the resolved icon value of every entry in kPages and kToolRootPage to the old literal. That can be a static_assert on the constants or a table comparison against the previous numbers. Then any mismatched suffix or wrong constant fails loudly. The test should also confirm that key codes and page links are unchanged. Rendering the root page and a distribution page and comparing against a reference image would also catch a wrong glyph.